The rule for "same server" is written out by hand in several places. This file has its own defaultPort and sameOrigin helpers. The connection code, the redirect policy, cookie matching and proxy bypass each keep their own copy of the effective-port rule, which is 443 for https and 80 otherwise. Some copies compare lowercased strings and others compare without regard to case. They can drift apart, and a credential or redirect decision could then disagree with the connection layer. I want one shared definition of effective port and same origin on the URL type, with every caller, this file included, using it.

Right now this file defines defaultPort, which returns the URL's explicit port or falls back to 443 when the lowercased scheme is "https" and 80 otherwise. It also defines sameOrigin, which compares lowercased scheme, lowercased host and defaultPort. These are used in three places. credentialSpaceFor builds a URLProtectionSpace from them. connectionWillSendRequest decides whether a redirect stays on the same server. credentialAllowedFor matches a space against the request's host, port and protocol. The same logic is written again in the connection's effectivePort and originOf, in RQRedirectPolicy::effectivePort and sameOrigin, in the cookie code and in ProxySettings::bypasses.

The fix is to give URL two member functions. effectivePort() returns the explicit port, or 443 for https and 80 for any other scheme. isSameOrigin() compares scheme and host without regard to case, plus the effective port. Every caller then uses these. I prefer a member over keeping the local static helpers, or over pushing RQRedirectPolicy's statics as the shared version, because the rule belongs to the URL and every layer already holds one. In this file I delete both helpers and call own.effectivePort(), url.effectivePort() and request_->url().isSameOrigin(target). The host and protocol comparisons in credentialAllowedFor stay as they are. In the connection code, AppliedAuthentication's origin field becomes something that supports isSameOrigin, probably a URL, and its construction sites need a look.

There are edge cases to keep in mind. Case-insensitive comparison should behave like the old lowercased comparison for ordinary ASCII hosts. Two URLs without a host count as one origin when scheme and port agree. An explicit :443 on https must equal the implicit port. Tests should cover a redirect from http to https on the same host, which is not the same origin. They should cover a host differing only in case, and a default port against the same port given explicitly.